Saving a file replaces the target by writing a temporary file, flushing it, and renaming it over the old one. On POSIX systems the rename itself is not made durable. After a power cut or crash the old file can come back even though the save reported success. A save should only count as done once the replacement survives a crash.

Right now platformReplaceFile on POSIX only calls std::rename and reports whether that worked. platformSyncFile already pushes the new file's data to disk. The rename, though, is a change to the folder's entries, and nothing flushes the folder. So the data is safe, but the name can still point at the old file after a crash. The fix is to open the target's parent folder read-only with O_DIRECTORY and fsync it after a successful rename. The folder of a bare name is empty, so in that case I open ".".

Some cases should not fail a save. A folder the user can write into but not read gives EACCES on open, and some file systems refuse fsync on a folder with EINVAL. I treat both as success. Any other failure returns false, but the rename has already happened by then. The header comment has to say that false can now mean the target is already the new file, and callers probably need a look so they do not assume the old file is still intact.

A test should check that the target holds the new contents after a replace in a plain folder. It should also cover a relative bare filename.